The line framer for socket and local-socket text caps how many lines it holds. When a peer floods it with junk, the junk fills every place, and a real dialogue line that arrives later is dropped with it. That breaks the table-manager exchange. Junk should never take the place of a line the program wants, however much of it comes. The count of dropped lines should also be reported by run, with the start of the first line in each run, so the log can say "so many dropped" once and not once per line.

Today `feed` splits text into lines at LF, stripping a trailing CR. A line longer than `kMaxLine` is discarded up to its line end. Once `m_lines` holds `kMaxHeldLines`, each further complete line only bumps `m_dropped`. `takeDropped` returns that count and resets it. Nothing tells junk from dialogue, so a peer that sends a few hundred junk lines before the manager's next real line fills the deque, and the real line is counted as dropped. The bound does its job but punishes the wrong line.

The fix I want is to decide at the line end whether a line is worth holding, so junk never reaches the deque. A bigger cap would only move the threshold, and filtering at take time would be too late, because the place is already spent. So the framer takes an optional predicate in its constructor. Both `hold` and the overlong path go through a private `drop`, and completed lines go through `hold`, which applies the filter first and the cap second. The link code passes a `dialogueLine` predicate built from the starts and words its handlers act on. Empty lines must pass, because they are skipped when taken. `feed` returns how many lines it held, so callers and tests can tell progress from noise.

For reporting, dropped lines form an open run with a count and the first `kShownOfDropped` characters of its first line. The run ends when a line is held. Ended runs queue up for `takeDroppedRuns`, which with `includeOpen` also closes the open run, and `dropping()` exposes whether one is open. The ended-run vector needs its own bound: past `kMaxHeldLines` entries I merge new counts into the last entry. An overlong line should be recorded by its retained prefix. `clear` must reset both the open run and the ended runs. Callers of `takeDropped` need to move to runs, and the log side probably needs one line per run.

Tests should pin several things. The overlong case should give one run of count 1 whose first text is `kShownOfDropped` X's. Overflowing the cap by 3 should leave no ended run but an open run of 3. Four times `kMaxHeldLines` junk lines should return 0 held and leave `dropping()` true. A following wanted line should still be held. All the junk should come out as a single run beginning "junk".